Term matching gets slow on long texts. For each end point, the matcher tries every run of consecutive tokens that ends there as a candidate term. It then looks each candidate up in the dictionary trie on its own, starting from the root each time. The number of candidates grows with the square of the token count, and each lookup costs the length of the candidate, so long inputs spend most of their time re-reading the same bytes. The "is this one of the text's tokens" check in the same loop is also heavier than it needs to be. Matching results must stay exactly the same.

Right now `match_terms` builds a `TokenLayout` and a `TokenSet`, then walks backward from the end of the text. For each remaining span it calls `find_term(layout.utf8(candidate))` on the trimmed range of tokens [k, count). Each call probably walks the trie from the root over the whole byte range. The layout already avoids concatenation by keeping UTF-8 and UTF-16 copies side by side, but lookups still repeat work. Candidates [k, k+1), [k, k+2) and so on all begin at the same byte, and each one re-walks the prefix the previous one already covered.

The fix follows from that structure. For a fixed start k, the trimmed candidates are prefixes of one another. The trimmed start stays put once the range is non-empty, and only the end moves outward. So one incremental walk from token k can give the value for every end c, stopping for good where no key continues. I'll add a `CandidateFinder` that keeps, per start k, a lazily built vector of values. Entry i covers tokens [k, k+i+1). Anything past the end of the vector means the path broke, so the answer is -1. The walk needs a trie call that can resume from a node and position. That is the new `trie_walk` next to `trie_find`: it takes `from` and `pos` by reference and returns false when the path breaks before `length`. To feed it raw bytes and offsets, `TokenLayout` gets `utf8_data()` and `utf8_offset(unit)`. The finder takes the trie from `tries_.find(get_trie_id({}))`. I need to check that this is the same trie `find_term` consults. If it is missing, every query returns -1.

I could instead keep `find_term` and add a memo keyed by range. That removes nothing, though, because every distinct candidate is still walked in full. Lazy per-start walks only pay for starts the loop actually asks about, and each walk is linear in the bytes it covers.

The edge cases need care. A trimmed candidate can be empty when the tokens are all whitespace. `find` returns -1 for that before touching the walk. Inside `make`, empty ranges push -1 and skip the trie, and `pos` is set only at the first non-empty range. `k >= c` and a null trie also return -1. A negative value from the trie maps to -1, as `trie_find` already does. The original loop only ever recorded values that are non-negative, so behavior should match as long as the trie semantics agree.

`TokenSet` is in the same hot loop, so I'm replacing the `unordered_multimap` with an open-addressing table of hashes. It is a power of two, at least 16 and at least twice the token count, with linear probing. The hash is ORed with 1 so that 0 can mark an empty slot. A miss in the table answers most candidates at once. A hit is confirmed against a vector of (hash, bytes) pairs, sorted and searched with `lower_bound`, comparing bytes so that a hash collision can't produce a false positive. The old `longest_` length shortcut goes away, because the table probe already rejects cheaply. The `<unordered_map>` include can go.

Tests should show that `match_terms` returns the same terms in the same order as before on a range of inputs. The inputs should include keys that are prefixes of longer keys, candidates whose walk breaks partway and is then asked for a longer end, spans with leading and trailing whitespace tokens, whitespace-only spans, an empty text, a text with no dictionary, and repeated tokens. A direct test of `trie_walk` should check that resuming from the returned `from`/`pos` gives the same value as `trie_find` on the longer key, and that it returns false once the path breaks.